Rewriting the registry store should keep the file's mode, owner and group, and a first write should produce a readable file. Links in sticky shared directories, loops of links and links into missing directories need clear, predictable answers. The file's header should say all this.

Today the header promises an atomic rewrite and says links are followed and non-regular files are refused with ERROR_BADDB. It says nothing about what the replaced file looks like. The replacement is a fresh mkostemp file renamed over the store, so it probably carries that file's defaults rather than the store's mode and ownership. The header also does not say how links in sticky, world-writable directories are treated, how a loop of links is answered, or which missing directories get created. The store code is gaining answers to each of these. It copies the owner, group and permission bits before writing, or uses 0644 for a new store. It maps ELOOP to ERROR_BADDB, creates directories only along the name as written, and gates links in sticky directories.

I am bringing this comment in line with the declarations in the store's header, using the same wording and error codes. The error codes matter most because callers branch on them: ERROR_ACCESS_DENIED for a refused link, and ERROR_BADDB for a loop or a link into a missing directory. Tests should check three things. A rewrite keeps the mode. A new store comes out 0644. A loop answers ERROR_BADDB and leaves the file untouched.